The undo controller's three stepping entry points, undoBack, undo and redo, each carry their own copy of the same sequence. Each one validates the count, checks the boundary, closes the open group, counts entries on one list and then either steps or reports an error. Two nearly identical helpers do the counting, one for marks and one for groups. This duplication means any fix to the shared steps has to be repeated three times, and the copies can drift apart. The goal is to merge the shared logic while keeping every return code and stepping result exactly as it is now.

Today undoBack, undo and redo are the same routine three times over. Each returns eInvalidInput when count is below one. Each then returns the status from checkBoundary if it is not eOk, and calls closeOpenGroup. After that, undoBack counts marks on m_undo with entriesForMarks, undo counts groups on m_undo with entriesForGroups, and redo counts groups on m_redo with entriesForGroups. A zero result becomes eNoUndoMark, eNothingToUndo or eNothingToRedo respectively, and any other result is handed to step. The two counting helpers differ only in the test applied to each entry: !isMark or isMark.

I will merge the helpers into a single entriesFor that takes a toMarks flag and tests isMark == toMarks. That covers both cases without a branch. It also keeps the group counting behaving as before: the entry count reaches down to the count-th non-mark entry, so any marks sitting above that group are included. The mark counting likewise reaches down to the count-th mark. Zero still means the list holds too few matching entries. This is safe because any real match yields a result of at least one.

For the callers, I will add a private member stepBack. It takes the direction, the count, the toMarks flag and the error status to return when the list is too short. The list it reads follows from the direction, m_undo for kUndo and m_redo otherwise, so the same enum that step already consumes decides both. I prefer this to passing the list as a separate argument, because that would let a caller pair the wrong list with a direction. The three public methods then reduce to one line each. A redoBack does not exist, and I will not invent one. The combination of redo with toMarks simply stays unused.

I also need to declare stepBack in the class header, and the GroupList alias it uses must be reachable there. It probably is already, since checkRestorable takes a GroupList. The order of checks must be preserved exactly: the count test comes first, then checkBoundary, then closeOpenGroup, then counting. This matters because closing the open group can add a group to m_undo before it is counted.

Tests should pin down several behaviours. For each method, a count of zero or below returns eInvalidInput, and a boundary failure is passed through unchanged. A list that is too short yields each method's own error code. undo(n) with marks interleaved also undoes the marks above the n-th group. undoBack(n) stops at the n-th mark. Finally, an open group is closed before counting, so undo(1) right after recording undoes that group.